Decoding of story answers and images is moving off the transport thread onto worker threads, and the story model test fixture is not ready for that. Its helper that delivers one round of HTTP answers assumes the results are already waiting on the main queue, so tests that step one delivery at a time could check the model before decoding finishes and fail at random. After one step, the model should reliably reflect the delivered answers, decoded and applied. The fixture's long lines should also be wrapped to the narrower column width now used elsewhere.

Today `StoryModelTest::deliverOnce` calls `fake.http->deliver()` and then `fake.mainQueue->drain()`. That only works if delivering an answer puts its result on the main queue in the same step. It holds while decoding and mapping run inside the session's completion. With the new arrangement the completion just hands the `HttpResult` to a worker pool, and the worker posts to the main queue later. An immediate drain can find the queue empty, and the post arrives after the test has already asserted. The image pipeline now takes `fake.workers` as well, so image loads have the same problem.

The fake platform is gaining a helper that waits for the workers to go idle, drains the main queue, and repeats while waiting found more work. I use that instead of writing a wait in this fixture. `FakePlatform::settle` already runs through it, so the one-step and run-to-quiet paths stay the same and there is one place to fix if the rule changes. Waiting only for the workers and skipping the drain is wrong, because results reach the model through main-queue posts. Draining first and waiting afterwards repeats the race. The loop also covers chains: a main-queue callback can post more worker work, and that work then posts back to the main queue.

One edge case to keep in mind: `deliverOnce` should still deliver only one round of HTTP answers. Requests that a decoded result triggers stay pending until the test delivers again, and tests that count requests between steps depend on that. The helper delivers nothing itself, so that holds. `ticks` still only advances the main queue by 50'000 microseconds per tick. Timer-driven work that starts an image load would then need another delivery anyway, but I probably need to check whether any test expects a decode to finish within a tick.

Other changes come with this. The fixture header builds `StoryImagePipeline` with the workers. The fake decoder's signature changes to take `ImageDecodeLimits`. The remaining edits in this file are mechanical rewrapping: the one-line `contains`, `storyRequests` and `voteRequests` bodies, the `page` constructor call, and the long `makeViewer` and `serviceEvents` signatures now fit the narrower width. The blank line between the standard headers and the json include goes too. Behaviour does not change in any of these.

Tests should pin down that one delivery of a stories answer leaves the bar's groups visible straight away, with no extra settling. The same goes for a vote answer and for an image arriving in a single step. Each should give the same outcome on every run, because the worker pool has two threads and timing bugs would show up as intermittent failures. A test where a decoded result leads to a follow-up request should confirm that the request is recorded but not answered until the next delivery.